The ui layer mixes naming styles. Form already has ShowModal, Show, Created and SelectNext, but helpers such as setClientSize, execModal, Application::instance/own/processMessages and the PopupMenu and toolbar add/attach methods are lower camel case. The framework's own methods should use one PascalCase convention so form code reads consistently.

Form already exposes Created, ShowModal, Show and SelectNext in PascalCase, and forms write handlers like FormCreate and B_SairClick the same way. Our own helpers don't follow that: setClientSize, execModal, Application::instance with own, release, showModal and processMessages, PopupMenu's addItem, addSeparatorNamed, attach and dispatchShortcut, and the toolbar panel's addButton and addSeparator. I'm renaming the framework's own methods to PascalCase and leaving inherited Qt calls like setObjectName, setWindowTitle and setShortcuts alone. Those are Qt's API, and a wrapper layer over them would only add noise.

This is a pure rename, so behaviour stays the same. Every caller has to move together, including this console detail form's SetClientSize call and its Instance().Own for F_PesquisaGlobal2. I'll grep the rest of the project for leftover lowercase calls. No new test is needed: a clean build across all forms proves nothing was missed.